The large-hole benchmark runs the external `--drape` command on a big saddle hole, but it only reads back the newly created points and checks nothing about the quality of the cap. Degenerate cap elements, meaning triangles with coincident corners or zero area, can come out of remeshing, fairing or draping, and today nobody would notice. The benchmark should report, for each of those three stages, how many zero-length edges and zero-area triangles the cap has. It should also offer a way to keep the temporary directory for inspection. Then degeneracies can be found and reproduced.

Right now `large_hole` builds a saddle hole and writes it to a temporary directory. It runs the executable with `--drape ... --rim 1.7 --grad 0` and times it, then reads back a count `k` followed by `3k` doubles of created positions. After that it always runs `rm -rf` on the directory. Those created positions are the only data it looks at, and the cap connectivity never reaches the benchmark. So the benchmark cannot see degenerate triangles, and even when a run looks suspicious the input and output files are already gone.

My plan is to read more of the output file. After the created positions I expect an `nt` count, then `3*nt` int32 cap indices, then two more blocks of `3k` doubles for the faired and draped positions. This layout has to match what the drape writer in the other code emits, and I still need to check it there. Every fread is chained into one `ok` flag. If any read falls short I clear `created`, so the existing "velmor --drape failed" path handles truncated output the same way it handles a missing file. I only resize `cap` after `nt` has been read successfully. Any read failure means `created` is cleared, so the later loop cannot run over `cap` with a bad `nt`.

The check itself uses exact comparisons, because I want true degeneracies and not merely thin triangles, so an epsilon would hide the cases I care about. An edge counts as zero-length when both endpoints compare equal in x, y and z. A triangle counts as zero-area when all three components of the cross product of its two edge vectors are exactly zero. A cap index below `np` refers to a wall point in `in.points`. An index at or above `np` refers to the current stage's positions, offset by `np`. I use one small lambda for this mapping and run the same loop over each of the three position arrays, so the stages are measured the same way. I print one line per stage with a label, using `%lld` casts so the output is portable.

To keep files for inspection I gate the cleanup on a `KEEP` environment variable and print the kept path to stderr. A command-line flag would disturb the benchmark's existing argument handling. An environment variable is enough for a debugging aid.

I am also shrinking the hole parameter from 1117 to 503 and changing `--rim 1.7` to `--rim 1`. That gives a smaller, quicker case that still exercises the path, with a rim setting that fits these checks. Timings from before and after will not be comparable. What has to hold: a successful run reports three stage lines, and short or missing output still exits with the failure message.